Backups now get a checksum manifest written next to them in the dated folder. The CLI test helpers that list backups and their hidden temporaries count these manifests, and the manifests' temporary files, as if they were backups. The tests then miscount or fail. The helpers should report only the backups and the backups' own temporaries.

Right now `backupsIn` walks each day folder under the task folder. It takes every entry whose leading-dot state matches `hidden`, so a manifest sitting beside a backup is counted as a backup. It may also count as a temporary, depending on whether its name starts with a dot. `temporariesIn` filters the hidden list down to names ending in `.partial`, so a manifest being written through its own `.partial` file would also show up. I want the helpers to ask `BackupManifest::IsManifestName` rather than copy the naming rule into the test. That keeps them in step with whatever rule the platform code uses. The manifest's in-flight temporary is probably not a finished manifest name, so that check may not catch it. For those I drop `.partial` names that contain `.b2sum.`, which is how they are distinguished from a backup's own temporary.

The header comment on `backupsIn` should say that checksum manifests are neither backups nor temporaries. `runWritesACompleteBackup` no longer expects a single entry in the dated folder. It should compare the listing to the backup plus its manifest, and read the backup's name from the last entry. Tests should confirm that `waitForPartial` and the temporary counts still see only backup temporaries while a manifest is being written.